When the game window is closed while the game thread is still inside a slow frame, one that runs past the thread stop bound, the close goes on and tears down the main window and the drawing state anyway. That frame then carries on against a window that is gone. Closing should leave any frame still in progress with a valid window and working presentation until it finishes. This has to hold even with a zero stop bound, so that a slow frame during shutdown cannot touch freed state.

Today `cGameProcess::sImpl::OnClose` exits `thPause`, `thRanking` and `thGame` in turn and then calls `DestroyMainWindow`. `Exit` only waits up to the stop bound. If the game thread is mid-frame past that bound, the close stops waiting for it. The window, the loop and the drawing library are then torn down while the frame may still read `g_MainWnd` or call `DDPresent`. I mean to wait for such lingering threads after the exits and before the window goes. By then the message queue and the frame gate are closed, so nothing should keep the thread from finishing. A longer stop bound would not fix this, because a frame can run for any length of time. Making every frame check for shutdown would miss uses deep inside the drawing code.

There is a second race in `cThread::Start`. The procedure can begin before `m_Handle` is stored, so anything it triggers at once can see the thread as not running. A request that the main thread answers by looking at the thread is one example. I'll make the new thread wait until it has been published. That shift in timing probably moves the pause-then-close test's served close by one step, so it should step 4 instead of 3. The single-instance test should also wait for the first game to draw a frame before starting the second.

The new test sets the stop bound to {0, 0} and restores it afterwards. Its tick returns normally until the shell is closing. Once closing, it spins until `thGame.IsRunning()` is false, which shows the stop has given up on the frame. It then records whether the window id is nonzero and calls `DDPresent`. After the session is closed and destroyed, the test checks that the frame both found its window and presented.